Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the error thrown when a calculation stopped with an error and the export timestamp built with its UTC offset. Arrays, initializer lists and long calls are wrapped unevenly. This makes diffs noisy and makes a formatter check fail or rewrite files on every edit. The code should be brought in line with the configured formatter across the affected files, the CSV export among them. Nothing it does should change: no column, text, separator or output byte.

The CSV export builds its header from the Columns table of sixteen names. In resultsCsv it throws an Error when result.error is set and formats the export time as ISO 8601 with a signed hours:minutes offset. It then writes one row per well whose layout text is not blank. All of that is correct. The trouble is layout only. The throw line and the line that appends the offset through QString::asprintf are longer than the other lines and probably past the column limit. The Columns initializer is packed by hand rather than aligned the way the formatter lays out braced lists. The long argument list passed to line() inside the well loop is wrapped to no clear rule.

The cause is simply that these lines differ from the layout the formatter would produce. The other files show the same drift: the JSON calculation output, the archive's SQL statement setup with its constructor initializers and lambda, the verdict and kind text tables, and the chart painting code. Each has over-long lines or wrapping that the formatter would redo.

I could fix only the few lines that are plainly too long by hand, but that would leave the files still differing from the formatter. The next person to run it would then get unrelated churn in their change. So I apply the formatter's own output to the whole of each affected file. In this file that means the Columns table is aligned into columns. The throw breaks after Error( with the string on its own line. The exported string breaks after the equals sign. The csv += line({...}) call breaks after +=, so the argument list gets the full width.

The risk in a pure reformat is touching something that matters at runtime. I check that no string literal is split or edited. The Russian error message, the "yyyy-MM-dd'T'HH:mm:ss" pattern, the "%c%02d:%02d" format and the column names must stay exactly as they are. The order of the sixteen Columns entries and the order of the line() arguments must also stay put, since header and rows depend on those positions. The same holds for the SQL text in the archive code: its pieces are only re-indented, so the column list and the twenty-three placeholders stay the same. The order of the constructor's member initializers is unchanged as well.

For tests, I expect nothing new beyond what already covers the export. The CSV export in both the machine style and the BOM-prefixed semicolon style should produce byte-identical output to before. That includes the header row, the offset suffix such as "+00:00", and the decimal separator. The JSON and archive paths should behave as they did. A formatter dry-run over these files should report no further changes.